Leaving the program, or opening another database, with unsaved edits only offers yes or no. There is no way to step back and keep working. Users need a Cancel choice. The test double for the dialogs must be able to script three-way answers and record those questions too.

Today the ScriptedDialogs test double answers questions only through askYesNo. It takes its answers from the yesNoAnswers queue and records each question text in questions. The main window is moving from a yes/no save question to a three-way settle step, so the dialogs interface gains askYesNoCancel, which returns an Answer. The test double has to implement it, or the tests will not build.

I am adding a separate yesNoCancelAnswers queue of Answer values rather than reusing yesNoAnswers. A bool cannot carry Cancel, and keeping the queues apart lets a test tell which kind of question was asked. Both kinds of question go into the same questions list, so existing assertions on question text still hold. I am updating that list's comment to say so. When the queue runs dry, the implementation should fail the test as an unscripted question and return Cancel, the harmless choice. The leave tests then need to enqueue Yes or No in yesNoCancelAnswers instead of bools.